The simulated radio's panel shows VFOs, mode, key indicators, levels, the S-meter and the message log. It does not show the CW that arrives on its key. When KY text keys a transmitter, someone watching the simulator has no view of what the radio received. The panel should show the CW message currently being received, or the last one, on its own line. It should update as the radio's state changes, so keyed text can be checked by eye.

RadioPanel lays its widgets out in a grid. The S-meter row sits at row 5, and the log spans all four columns at row 6. refresh() rebuilds every label from SimulatedRadio's state whenever that state changes. The radio now decodes key edges into a cwText field of TransceiverState and emits changed() on each edge. That means the panel only needs to read that field. It does not need its own connection to the key or the decoder. I'm adding a QLabel member, cwText, declared between smeterText and log, and constructing it in the same order in the initializer list. It takes row 6 across the four columns, and the log moves down to row 7.

The decoded text comes from arbitrary KY input. It could contain characters like '<' that a QLabel might treat as rich text. So I set the label to Qt::PlainText rather than rely on auto-detection. refresh() sets it to a translated "CW received: " prefix followed by s.cwText. Before any CW arrives the field is probably empty, so the label shows just the prefix. That seems fine and keeps the row in place. The header comment describing what the panel shows needs the CW text mentioned too. A test could check that after keyed text finishes, the label ends with the decoded message. It could also check that markup characters appear literally.